The guided measurement command in the CLI locates its instruments file through the HTML report module. The upcoming report work adds a transmitter serial and an XML calibration-certificate output, and will need the same path. The location should come from one shared, neutral place rather than from a report renderer.

GuidedMeter builds its reference meter from an instruments JSON. It reads that file from InstrumentsPath() and treats an unreadable or unparsable file as null. Today that function comes in through cli/report_html.h, so this command depends on the HTML report only to learn a file location. The options are gaining a report serial and a DCC output, which points to the certificate side taking on that settings knowledge. So I am using certificate::InstrumentsPath() from certificate/certificate_settings.h and dropping the report_html include. The alternative is to keep re-exporting the path from the report header, but that would leave both the report and this command reaching into each other.

The behaviour has to stay the same. It is the same path, opened in binary, parsed with exceptions off, and discarded input becomes null. Other callers of the old InstrumentsPath probably need the same switch, and whether the old declaration stays in report_html.h still needs a look. A test should pin that GuidedMeter reads the file the certificate settings name, and that a missing or malformed file still yields a null instruments value.